The TChartWindow constructor has grown into one long block. It creates the chart, axes and series, makes the view and the buttons with their layout, connects the button handlers, and sets up the redraw timers. This makes it hard to read, and it is easy to break the order these steps depend on when touching any one of them. I want the constructor split into named stages that can each be read and changed on their own. The window must look and behave exactly as it does now, with no change for users.

Right now the TChartWindow constructor does everything inline. It sets the title and places the window, then builds the QChart, its time axis, the per-series axes and legend entries, and hands pens and axes to m_lines. Next it creates m_view as a TChartView over m_chart. After that it creates the buttons ButtonOpenLog, ButtonLive and ButtonReset, lays them out in a QVBoxLayout under the view, and connects their click handlers. Then it configures m_syncTimer and the redraw logic. It ends with FitAxes(m_live). Nothing in it is wrong. It is just too long to reason about.

I plan to split it into four private members declared in the header: BuildChart, BuildButtons, ConnectButtons and ConnectRedraws. The constructor calls them in the order the code already runs. The one thing to watch is m_view. The layout code does addWidget(m_view), so the view has to exist before BuildButtons runs, and it needs m_chart, so it has to come after BuildChart. I keep its creation in the constructor, between those two calls, instead of burying it in either helper, so the dependency stays visible. FitAxes(m_live) moves out of the redraw setup and becomes the constructor's last line, so it still runs after everything is wired. I considered grouping each button's creation with its connect, but the existing split between building and wiring reads more naturally and keeps the layout code in one place.

Since behaviour should not change, a test only needs to confirm that a fresh window shows the chart with its legend at the bottom, lays out the three buttons under the view, responds to each button, and starts with the axes fitted to live data.